The screenshot/demo run of the study window does not reliably show the feasible-map tooltip near the screen's right edge. The hovered cell is picked from a fraction of the map's size, and the window is parked in the bottom-right corner. That makes the shot depend on window size and layout, so it never pins down the case where the tooltip has to flip back left. The run should consistently hover a known cell whose tooltip must turn left at the screen's edge.

Right now, after picking the temperature-difference shading, the code moves the study window so its bottom-right corner sits at the available geometry's bottom-right. It then hovers whatever cell `CellAt` finds at 70% of the map's width and height, falling back to cell 0. Which cell that is depends on the window's size and the map's layout, and the window's right edge only lines up with the screen when the window's width allows it. So the hover doesn't reliably exercise the tooltip's turn-back-left behaviour.

My plan is to set the window's geometry to the full available area, trimmed by a tenth of its height at the bottom. That way the map's right end probably sits at the screen's right end. I'll also hover a fixed cell by index: 13 * 13 + 2, which by my reading is clearance 0.095 cm (14th of 15) at 70 rpm (3rd of 13). Its tooltip has to turn back left. That index assumes a 13-wide row layout in `CellRect`, which I still need to confirm, and I'll note the chosen cell in a comment. The 300 ms waits stay as they are.